Non-finite samples (NaN or infinity) pass through the audio pipes unchanged today. If a source file decodes to such values, or the engine produces them, they poison the processing and end up in the output file. Such samples should be treated as silence on the way in and on the way out. The number replaced while decoding should be reported so the user learns the input was damaged.

Two further gaps need fixing. When an encoder fails partway, its ffmpeg error lines should be available for the error message. A remux into webm or ogg should carry audio in a codec that container accepts, instead of always AAC.

Today `Decoder::read_samples` hands the caller whatever f32 values arrive on the pipe. `Encoder::write_samples` writes the caller's span straight to ffmpeg's stdin. Nothing checks for NaN or infinity. A float source file can carry them, and one NaN spreads through any filter state downstream. I will zero non-finite samples in the decoder after reading and keep a running count in a `uint64_t` member, exposed as `replaced_samples()`. That needs `<cstdint>`, and 64 bits leaves room for long files. The encoder gets the same guard, because the engine's own output could go non-finite. Its input is a `std::span<const float>`, so it cannot zero in place. A member vector `finite_` holds the sanitized copy, reused from block to block so it does not allocate on every write. I choose zero over clamping because silence is the neutral value, and a clamped NaN has no meaningful sign.

For encoder failures, `StderrTail::tail_after_exit` already exists. A small `errors()` accessor lets the caller attach ffmpeg's complaint when a write or finish fails, rather than reporting only a broken pipe.

The codec switch in `encoder_args` ties codec choice to the top-level kind. The remux branch hard-codes `aac` at 192k. Output kinds now include Opus and Vorbis, and a remux into webm or ogg should use those codecs. So I will pull the per-kind codec arguments into `audio_codec_args`, declared in this header. The plain encoder path and the remux path (through `remux_audio(output)`) can then share it. Remux itself maps to no arguments.

Tests should cover several things:
- A decoded stream containing NaN and infinity comes back as zeros, with the correct count.
- An encoder given non-finite input still produces a valid file.
- `audio_codec_args` returns the expected arguments per kind, and nothing for Remux.
- The remux arguments for a webm target select libopus.